The set-voltage form currently has no place to get its rules from outside a window. It needs the voltage and current limits of one output mode, the combined limits for a voltage-only request, the mode that request should go to, and the same typed-number check the send dialog uses. Today that logic and the mode-row text are either tied to the send dialog's header or missing. Move them into one window-free place so both send forms share them and they can be tested.

Today this header holds `PendingOutputRequest`, `kNotAnInteger`, `outOfRangePrompt`, and an `outputModeRowText` that takes a raw `const uint8_t*`. That function decodes the 8-byte entry itself with `readLe16` at offsets 1, 3 and 5, byte 7, and the step bits in byte 0. `composeSend` repeats that offset arithmetic for the panel's mode requests. The integer check is a private `parseInteger` in the source file. A set-voltage form cannot reuse any of it without pulling in the send-page machinery. The limits logic (per-mode limits, the union across modes starting from 10000 down and 0 up, first mode whose maximum reaches the voltage) has no home at all.

I'm putting these in an output-modes header that works on the typed `OutputModeEntry` and `OutputCapabilityTable` from the replies header. That is better than adding more raw offset reads here. The row text and `composeSend` then read named fields. This header includes the new one, plus `device/frames.h`, which it needs for `CommandFrame` and had probably been getting through report_dispatch. The blank trimming, the not-an-integer versus out-of-range order, and `checkPage`'s results must stay exactly as they are. Tests should pin those prompts. They should also cover the case where a voltage-only request above every maximum falls back to mode 1 with no current, and check that row text matches the old byte decoding.